Every archive fuzz harness repeats the same block of code. Each one writes the input to a temporary file, sets up the extractor, and runs Test while swallowing std::exception. The copies drift apart and make new harnesses tedious to write. The ARC harness should drive its extractor through one shared routine instead, as the other format harnesses do.

Today the ARC harness runs the raw Squeeze, Crunch and LZW decoders over the input. After that it builds a FuzzInputFile named "unarc" with ".arc", returns if the file isn't ok, configures a TUnARC with file spec "*.*", points it at the temp path, and calls Test inside a try/catch. The ZOO, LHA, ARJ, UU, GZIP and TAR harnesses each carry a near-identical copy. The only real differences are the "*.*" file spec, which GZIP and TAR never set, and callbacks such as password, next-volume or OnEnd hooks.

I am moving that boilerplate into a templated helper in fuzz_extract.h. The helper takes the extractor type, the temp-file name and extension, the data, and a configuration callable. For ARC the callable is ChooseAll, which sets the "*.*" spec. A single generic callable keeps format-specific hooks at the call site and avoids boolean flags in the helper. The helper must keep the early return when the temp file fails and keep catching std::exception. The direct <string> include goes away here. Re-running the ARC corpus should show the same coverage and no new crashes.